The benchmark programs that measure how much CPU a device uses while it polls each carry their own copy of the same measuring code. That code reads the process CPU time, starts the poll, sleeps, stops the poll and waits until the device is idle. The copies have already drifted apart: one returns only the CPU share, the other returns the share together with the wall time. I want a single definition of this measurement that all the benchmarks share, so that they measure the same way and any fix only has to be made once.

This benchmark defines its own CpuMs, which sums kernel and user time from GetProcessTimes and converts the FILETIME values to milliseconds. It also defines a Poll that reads CPU time and GetTickCount64 on both sides of a RequestPollStart(kPollOperator) and a Sleep, then calls RequestPollStop. Poll then spins until GetPollState reports kPollIdle, and it returns a Share holding cpuShare, the share of one core, and wallMs. The history benchmark has a near-identical Poll that returns only the bare share as a double. The duplication alone causes the drift.

I will move both into one shared header, DevicePollShare.h. It exposes PollFor(device, seconds), which returns a PollShare with the same two fields. Returning both fields suits both callers: this file uses the whole struct for its floor and simulated runs, and the history benchmark only needs to take .cpuShare. I keep the order the code has now. The second CPU and tick readings come before the stop request, so the time spent winding the poll down stays outside the measured window. Keeping this exactly preserves the numbers. A helper that returned only a double would force this file to keep its own wall-time bookkeeping, so it would not help.

Both benchmarks change together. Each drops its local copy and includes the new header. I still need to check that nothing else in this file called CpuMs, and that the wall time is used later the same way under the field name wallMs. A test, or a quick run, should confirm that the share and wall time agree with the earlier output. It should also confirm that PollFor returns only once the device is back at kPollIdle.